The water file code keeps the same facts in more than one place. The reader knows where each section of the file begins, while the writer only gets the same layout by appending the sections in the right order. The step that turns stored heights into distinct levels and renumbers the cells exists once for opening a file and again, slightly differently, for packing levels. Loading a decoded file copies the map's data field by field. I want one description of the layout and one reduction step, used by the reader, the writer and packing, so the three cannot drift apart. Saved files must stay byte-for-byte the same.

Today decodeWaterFile calls readGameView to get the stored layout, then reduces the 48 stored heights itself. It builds a list of distinct heights in the order each first appears, skips any height that is not a number, records each slot's position in that list, and renumbers every cell below StoredHeights in HighRes and then LowRes. PackLevels in the map code does nearly the same over the 15 levels, with its own loops. encodeWaterFile starts from an empty QByteArray, appends the header word, heights, extents and both grids in order, and only a Q_ASSERT checks that the result comes to WaterFileSize. The offsets for those sections live as private constants next to the reader.

So the writer's layout is implied by append order and the reader's is spelled out separately. If either one changes, nothing ties them together. For the reduction, two copies of the same rule sit in two files, and a fix to one could miss the other. I'll move the section offsets into a shared layout header that the reader derives its constants from. The writer will then allocate a zero-filled buffer of WaterFileSize and write each section at its own offset through a small sectionStart helper and putFloat. Because the buffer size is fixed at creation, the size assertion is no longer needed.

I'll write at offsets rather than keep appending and merely assert the offsets. Writing at offsets makes the layout the only source of truth, and any gap between sections stays zero. The heights go in two parts. Levels fill codes 0 to LevelCount-1. Kept heights are written at KeptCodeFirst+j only when codesPresent shows some cell still holds that code, and 0.0f otherwise, as before. Extents go 16 bytes apiece, with the four fields in order.

For the reduction, I'll call the shared reduceHeights over the stored table and renumberCells with StoredHeights as the bound. Codes 48 to 255 keep their values, and a position is never above its code. A NaN slot gets no place in the distinct list. Its position entry stays zero, which is harmless only because the decoder already refuses files where a cell names such a slot, so that check must stay ahead of the call. PackLevels should give the same result through the shared helper, since Levels never holds a NaN and every slot then counts in the distinct list as it did. That is worth confirming against its old behaviour.

loadDecoded copies Levels, LowRes, HighRes and KeptHeights one by one. With those four now gathered in the shared map data struct that WaterMap derives from, a single assignment to that base does the same job. This probably needs DecodedWaterFile to be or derive from that struct, which I still need to check in its header. MapLoaded and LevelExtents are still set separately. The reader type is also renamed to RawWaterFile, and the includes now point at the error and safe-save headers in their files/ location.

Tests should pin the bytes down. Encoding a known map must give exactly the old output: the header word at offset 0, heights from 4, extents, then the low and high grids at the shared offsets, WaterFileSize long. Decoding that output must give back the map. A file with repeated heights must reduce to the first-appearance order, NaN slots must be skipped, and cells coded 48 or above must come through unchanged. Kept codes that no cell holds must save as zero. PackLevels with duplicate level heights must renumber cells the same way it did before.